Loading a large document into the object pool costs more time and memory than it should. Every small object is its own heap allocation, the pool keeps a separate map entry per object only to find its slot again, and each parsed dictionary gets its own copy of every key name, so thousands of /Type keys become thousands of name objects. Loads should be cheaper on all three counts. Existing behaviour has to hold: giving an object back twice does nothing, compaction keeps slot order, and renaming a key in one dictionary leaves the others alone.

Today `Make` builds each object with `std::make_unique` and passes it to the public `AddObject` template. That calls `AddOwned`, which pushes the `unique_ptr` into `slots_` and records the pointer's index in `slotOf_`. The map exists because `DeleteObject` may get a pointer a second time, after its memory is gone, so the slot has to be found without reading the object. `CompactSlots` rewrites `slotOf_` for every survivor. The parser's name path calls `NewName` for every name, dictionary keys included, so each dictionary owns a private name object per key.

That gives three costs per parsed object: a heap allocation, a hash-map node, and for keys a duplicate name plus its string. The map is there only because a freed object's memory can't be trusted. If the memory stayed valid and told the truth, the object could carry its own slot and the map could go.

So I'll build every object in an `ObjectArena` owned by the pool, with placement new in `Make` and a `static_assert` that the type's alignment fits the arena. Each object stores `slot_` as a 32-bit index, which is plenty, and the fields get reordered so the bools pack together and the object stays small. When an object is given back, I destroy it and construct a `TPDFFreedObject` in the same memory. That marker has `freed_` set and owns nothing. The arena is only cleared on `Reset` or destruction, so a second give-back reads `freed_` and returns. It must check the flag before trusting `slot_`, because after compaction another object may sit in the marker's old slot. `FreeAll` destroys every live object in `slots_` and then clears the arena. Markers need no destructor call, since they are out of `slots_` and own nothing. A per-type free list would reuse memory sooner, but it would bring back the question of whether a pointer is stale, so I'll leave that out. `SizeOfKind` maps a tag to its class size, probably so the freeing path can tell how much room a marker has.

For keys, the pool gets a parser-only lookup that hands out one name per key text, kept in its own map. It uses a transparent hash so a `string_view` can be looked up without building a string. These names must not be marked shared and must never be the ones `GetKeyName` returns, so they are freed like any name once no holder remains. Freeing one has to drop it from the map; a flag on `TPDFName` marks it as the current entry. Setting its text also drops it: every dictionary holding it sees the new text, and the next parse of the old key gets a fresh name. `RenameKey` on one dictionary probably swaps the key object rather than editing its text, but that still needs a look. `TPDFName` becomes a friend so `SetValue` can reach the private forget call.

The parser needs a key path that routes a leading slash to the shared lookup and reads anything else as before. The public `AddObject` template goes away, so any caller outside the pool probably has to switch to the `New*` constructors, which I still need to check. The destructor now calls `FreeAll`, and `Reset` has to clear the arena and the parsed-key map along with the slots.

Tests should pin down these cases. Two parsed dictionaries share the key object, and it is neither shared-marked, changed, nor equal to `GetKeyName`'s. A value name is never a parsed key. Renaming a key in one dictionary leaves the other unchanged. A freed key is reparsed cleanly. `SetValue` on a key shows in every holder, and later parses get a fresh name. Finally, freeing most of a large batch to force compaction must leave an early double give-back harmless, and a later delete must free exactly its own object and no neighbour.